The helpers that check for gio, its trash backend and dbus-daemon, and that list a home trash through `gio trash --list` on a private session bus, live only inside the shell trash test file. New tests elsewhere, such as the local tree's Trash location, want to compare what they see with what gio sees in the same trash. Copying the bus setup and sorting logic into each test would let the copies drift apart. The wanted outcome is one shared place for these gio helpers, with the trash test behaving exactly as before.

Today the trash test file defines three file-local helpers in its anonymous namespace. `Output` wraps `test::CommandOutput` and falls back to an empty string. `GioAvailable` checks with `Shell` that `gio` and `dbus-daemon` are on the path and that `/usr/libexec/gvfsd-trash` exists. `GioTrashList` does the most work. It starts a forked `dbus-daemon` with `XDG_DATA_HOME` pointed at the data home under test, on a socket in the scratch directory. The socket is named `bus` plus a static counter so that each call gets its own. It then runs `gio trash --list` under `timeout 30` on that bus, kills the daemon with SIGTERM, and returns the output lines sorted and joined with newlines. The sorting makes the listing comparable no matter what order gio prints entries in.

Other tests now need the same thing, the local tree test among them. Because these helpers are file-local, the only choices are to copy them or to move them. I want to move them. The static counter, the sort and the skip condition should stay the same everywhere, so that a "matches gio" claim means the same thing in every test.

The plan is a support header, `tests/support/GioTrash.h`, with its source beside `Command` and `TempDir` in the test support library. It exposes `test::GioTrashAvailable` and `test::GioTrashList(scratch, xdgDataHome)`. The behaviour stays the same, including the static counter, which remains one per process across all callers. `GioTrashList` relies on `Quoted`, which is defined somewhere in this file, so the support file needs its own quoting or a shared one. That still needs a look. `Output` has no other user here, so it goes too, and the support file can keep a private copy. After the move, this file may be left with includes such as `<csignal>` or `<cstdlib>` that nothing uses any more. I'll check them, but dropping them is optional.

There are two edge cases. If the daemon fails to start, the PID parses to 0 or less, and the listing is empty rather than an error. Callers compare line counts, so an empty result shows up as a clear mismatch. Each call also gives the bus its own address in the scratch directory, so repeated calls in one test do not collide.

The call sites change to `test::GioTrashAvailable()` in the skip guard and `test::GioTrashList` in the per-entry twin check and the final listing. No new assertions are needed here. The existing test `PutsAFileAsGioDoesFromTheSameFileSystemAndFromADrive` should pass or skip exactly as before, and that pins down that the move kept the behaviour. The build file for the test support library probably needs the new source added.